In the arm-twist pose test, a googletest assertion sits as the unbraced body of an `if (f)`. Because EXPECT_* macros can expand into their own if/else, this invites dangling-else warnings (which can break builds using -Werror) and reads ambiguously. The same check should stay, written unambiguously.

Inside the loop of WithoutFoldsTheArmTurnsWithoutItsTwist, the line `if (f) EXPECT_GT(twist, 1);` asserts that the twist exceeds one degree on every frame except the first. EXPECT_GT is a googletest macro that probably expands into an if/else statement. Used as an unbraced `if` body, compilers such as GCC and Clang can flag it as an ambiguous else, and a -Werror build would then fail. The surrounding assertions are unconditional, so this is the only one affected.

I could rewrite the check as something like `EXPECT_TRUE(!f || twist > 1)`, but that loses EXPECT_GT's message showing both values. Wrapping the body in braces keeps the assertion and its condition exactly as they are. The test should still check that twist is greater than 1 on frames where f is nonzero, and skip the check when f is zero. It is worth looking through the rest of the test code for other unbraced assertions.